On compositors that offer no server-side decoration manager, such as GNOME's, our Wayland windows show up with no title bar, no close button and no way to move them. On those compositors the windows should get a client-drawn title bar, so the program looks and behaves like a normal desktop application.

Right now BindGlobals only checks that wl_shm and xdg_wm_base exist and returns. When zxdg_decoration_manager_v1 is missing, nothing takes its place, so the window is a bare xdg_toplevel with no frame. libdecor can draw the title bar, and the connection is the natural owner of a single libdecor context for all windows. I start it in BindGlobals, only when decorationManager_ is null and only after the required globals have bound. It has to happen there, before the program's first wait announces a read: libdecor makes round trips of its own, and those would clash with a read we already prepared.

If libdecor cannot start, clientDecorations_ stays null and windows fall back to the plain role, as the header comment describes. In the destructor I reset it after cancelling any prepared read and before the seat, shm and wm_base proxies are destroyed, since libdecor's objects depend on the display and probably on some of those proxies. Tests should check that a compositor with a decoration manager never starts libdecor, that one without it does, and that teardown is clean in both cases.